The library has no way to collect for a set time, or until told to stop, without the caller writing its own start, sleep, pause and read loop. `PmuCollect`, `PmuCollectV` and `PmuStop` are wanted for this. The suite should also check three things. SPE samples must carry their virtual and physical addresses, pid, tid and CPU, and they must dump as one whole line. Idle-context samples must be dropped. A counting task with `followForks` must give threads its process creates later their own enabled counters. These paths drive real collections, so regressions there are easy to miss without tests that pin them down.

The collection loop works differently for the two kinds of task. A counting task is started once, sleeps slice by slice, is paused and is read once. A sampling task is started and paused every slice and read into its buffer each time. Both loops also check `IsRunning`, which `PmuStop` clears from another thread, and they check whether the processes are gone. The enable counter in the simulated PMU maps one to one onto sampling slices, so that is the handle I can use to see how long the loop ran.

For argument checks, an unknown pd (4242) must fail with -1 and code 1006. A negative time other than -1, or an interval below 100, must fail with 1020 and the text "invalid sampling time". After those rejections the event must never have been enabled, which shows the check comes before any start. For the stop path I run `PmuCollect(pd, -1, 100)` on a thread, sleep about 350 ms, call `PmuStop` and join. I expect 0 from the call, errno 0, and a disabled event. Scheduling jitter is real, so I bound the enables loosely, between 3 and 6, rather than asserting an exact slice count. A budget of 0 should simply not enter the loop and return 0. `PmuCollectV` with one pd and with an empty null array should both return 0. `PmuStop` on a closed pd should record 1006, because a stale stop must not pass silently.

For SPE, the sampler shares one unit per CPU and splits records by pid. When the task has pid -1 it drops context 0 and -1. So I push two encoded samples into the aux buffer, one tagged with my tid and one with context 0, and expect exactly one record back. That record's `speExt` must hold the va and pa I encoded. Its pid must be `getpid()`, its tid my thread, and its cpu 0. That checks that the process map was filled in for a pid it did not know before. The dump checks field order and formatting in one string: comm, pid, tid, the two zero fields, the event name, a zero field, then va and pa in hex and a final hex field, probably the event bits. I write to a mkstemp file and remove it before comparing, so a failure leaves nothing behind. After close, no SPE event may remain registered, since the unit must go with the task.

The follow-forks test is the most delicate. I fork a child that sets `PR_SET_PDEATHSIG` and waits on a pipe. On the first byte it starts a thread that pauses, and it writes the thread's tid back. A unique_ptr reaper kills and waits on the child on every exit path, including failed asserts. I open a counting task on the child with `followForks = 1` and enable it, then trigger the thread. The new counter appears asynchronously, so I poll `FindEvent` for that tid in 5 ms steps with a generous cap instead of sleeping once. Then I assert that it exists and is enabled like its siblings.

Closing while the child still lives matters too. It exercises the observer being stopped before the task's lists are torn down, and a crash or hang there would show up as a test failure. I close all four pipe ends afterwards.

New includes are needed for `std::thread`, `std::chrono`, `std::atomic` and `prctl`. Nothing else in the test file has to change. The header declarations of `PmuCollect`, `PmuCollectV`, `PmuStop` and `PmuDumpData` are what the tests compile against.